Today the Stage editor brings up no toolbars when it becomes the current editor. When the user switches away, nothing takes them down or keeps their docking. View/Toolbars also does nothing in this editor. Each editor should show its own toolbars while it is current and remove them when it is left. Their docking state should be kept for the next activation, and the Toolbars dialog should work here as it does in the other editors.

Right now CStageEditor::Activate only hands the menu, title, indicators and text panes to activate_editor_in_frame. Deactivation falls straight through to CGenericEditor. So no toolbar set is ever created for the Stage editor, and switching editors cannot save docking. The shared activation path now takes a CEditorToolBars and the ToolBarSet from editor_toolbar_set(editorKind). It creates and places the bars after the menu and before the indicators. I'll pass the editor's own toolbars member and its set into it. I'm doing this the same way the Spline and Forms editors do, rather than building the bars in the frame, because the set depends on editorKind. editor_toolbar_set returns null when there is no app or the kind falls outside 1 to 4, so every use is guarded.

Deactivate gets an override. It calls toolbars.Remove on the set, which keeps the docking state for next time, and then calls CGenericEditor::Deactivate. The constructor wires ID_VIEW_TOOLBAR to RunToolbarsDialog and enables it only when the editor's toolbars are not empty. The header needs the toolbars member and the Deactivate declaration; that still needs a look. A test should check that switching to Stage shows exactly its layouts' titles, and that the previous editor's dockState is set after the switch.